Long imports run the same insert or update thousands of times. Today each value's text conversion allocates a fresh byte array for the stored form. We want values of a run converted into one reusable buffer, so repeated statements avoid per-value allocations. Stored bytes must stay identical.

Right now ToDatabaseText takes a QString, allocates a new QByteArray of two bytes per UTF-16 unit, fills it and truncates to the bytes written. That suits single calls. But a statement run many times, like an import, should convert all its values back to back into one byte array kept on the query data, with an offset where each value starts. So I need a form that appends to a caller's array instead of returning a new one. I'll make AppendDatabaseText take a QByteArray and a QStringView. It grows the array from its current size by the same worst case of two bytes per unit, writes after the old end, and truncates to the real length. ToDatabaseText then becomes a thin wrapper over an empty array, so there is one encoder.

Taking a QStringView means reading through utf16() rather than casting constData(). Because resize can reallocate, the write pointer must be taken after resizing, and callers must not keep pointers into the array while it grows. The bind loop therefore binds only after every value is appended. An empty value appends nothing, and its start equals its end. A test should check that appending several values matches concatenating the ToDatabaseText results. It should also check that existing content stays untouched.